When the tool puts a finished output file in place, the rename replaces whatever already stands at the target name, even when that entry belongs to another user. This happens in a folder every user may write (mode 1777) or in a folder another user owns. Removal already refuses such entries, so replacing through a rename is an inconsistent hole. Running as root makes it worse. The final step should leave another user's file or link untouched there and say plainly whose entry it is and why it stayed. The runner's own entries, and anything in the runner's private folder, should still be replaced as before.

Today renameChecked confirms that the written temporary still stands at its name (ESTALE otherwise) and then renames it over toName. With replace set, nothing is checked about what already sits at toName. removeFileAt, on the other hand, goes through isRunnersToRemove. That function accepts an entry when it is the runner's own, or when the folder is the runner's and neither group nor others may write it, and removeFileAt refuses with EPERM otherwise. A rename that replaces an entry is a removal in effect, so it should follow the same rule. The kernel's protected_regular keeps root from writing into another user's file in a sticky shared folder, and the rename route around that should close the same way.

The direct fix is inside renameChecked, before the hook and the rename. With replace set, I lstat toName relative to toFolder without following links. If something stands there and isRunnersToRemove refuses it, I set errno to EPERM and return false. Putting the check in renameChecked rather than in each caller means every replacing rename inherits it. There is still a small window between that look and the rename. Closing it fully would need something like RENAME_EXCHANGE and a swap back, so I keep to the same look-then-act shape the removal path uses.

Callers need a message. I add a helper that describes the standing entry: its kind (a symbolic link named as such), its owner's uid, and the folder's character. The folder is "every user may write" when others may write it or it cannot be fstat'd, "of user N" when someone else owns it, and otherwise "others may write". The helper returns empty when nothing stands there or the entry is the runner's. OutputFile::putInPlace uses it on EPERM, and destinationFault uses it so the problem is reported up front rather than only at the end. That also moves the "named" prefix earlier there. The header comment for renameChecked needs the new EPERM case.

The test runs only as root and plants entries owned by nobody (65534). The cases are a regular file and a symlink in a 1777 folder, the same two in a folder owned by another user, the runner's own file in the shared folder, and a nobody-owned file in the runner's private 0755 folder. For each I check that renameChecked returns the expected result. The inode at out.wav should be the written one only when the entry is replaced; otherwise it should be unchanged, errno should be EPERM, and the text should mention "belongs to user 65534". The text should be empty exactly when the entry is replaced.